The window's view state is easy to corrupt. Surface and textured display are tracked as two separate yes/no flags, so the editor can say it is in both views at once, or in neither while a filled picture is on screen. The window also writes team colour and lighting straight into the editor's view options, and loading textures stores their pixels in the model. I want the editor to hold exactly one current display mode: wireframe, surface or textured. Every switch should go through the editor, and opening the textured view should leave the model unchanged.

The menu handlers currently work through the work area and the editor's raw view struct. `N15Click` asks the work area to `ShowSurface`. `ShowTexturedView` takes `MutableModel()`, lets `LoadTextures` fill `model.Textures` with pixels, and then calls `EnterTexturedView`. `RedrawCurrentView` checks `SurfaceView` before `TexturedView` and falls back to `Redraw`. Because the two flags are separate, something has to keep them mutually exclusive, and the tests have to check both after every key press. The work area decides the mode, while the editor only records flags that anyone can assign. `ChooseTeamColour` and `cb_lightClick` do the same by writing `View().TeamColor` and `View().LightingOn` directly.

I'll give the editor one mode value and setters (`SetViewMode`, `SetTeamColor`, `SetLighting`), and the window will ask only for a repaint. `LoadTextures` will read the model through `GetModel()` and write the decoded pixels into a separate holder. That holder is moved into the work area, and the mode is set to textured only after the pixels are in place. I considered keeping the flags and adding a helper that clears one when the other is set. I reject it because it still allows a bad combination and leaves pixel data in the model. `RedrawCurrentView` becomes a switch with a return in every case and no default, so adding a mode later draws a compiler warning instead of falling through silently.

Some cases need care. Pressing N16 while already textured has to redraw without reloading textures. Clicking the lighting box from the surface view has to land in textured mode. Missing textures still produce a report, and the view still opens with the grey placeholder. The hookup of the `N15` and `N16` actions moves out of `ConnectFilledViews`, so I need to confirm they are still wired wherever the keyboard and menu commands are connected. The work area needs a way to accept pixels, and it loses its old mode-entering calls. Other callers of `ShowView`, of `editor_.View().*flag`, and the vertex tools' after-edit path need to move to the setters and to `update()` as well.

The tests should compare the single mode instead of pairs of flags. Opening a model starts in wireframe. Choosing a team colour enters textured. Pressing S gives surface, and clicking the lighting box then gives textured. Pressing F twice returns to wireframe with a picture identical to the original wireframe. Changing the team colour keeps the textured mode while recolouring the banner.